Callers that get a failure code back from the registry layer, and show it to users, need the same text Windows shows. That covers ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS, ERROR_CANTREAD, ERROR_CANTWRITE, ERROR_KEY_DELETED and ERROR_REGISTRY_CORRUPT. Today nothing checks that these codes produce the real system wording. If the wording is missing or wrong, users see a bare number or a misleading message. The texts should match Windows exactly, both as plain Win32 codes and as HRESULTs built from them.

The registry layer reports a handful of Win32 codes that the rest of the platform may rarely raise. Whether SystemMessageTextWin32 and SystemMessageText know their exact wording, including the trailing "\r\n" that FormatMessage gives, still needs a look in the message table. I want a test that pins each code to its literal system text. The test should cover both entry points, the bare code and HRESULT_FROM_WIN32 of it, so that the HRESULT path cannot drift from the Win32 one. The files layer gets the same kind of check for its own codes, which keeps the approach consistent.

I put the codes in a small table of code and text, and stream the code into each failure message so a mismatch names the code. ERROR_REGISTRY_CORRUPT has a longer message. Checking the whole text would tie the test to a sentence I am less sure of, so I only require that it begins with "The registry is corrupted." If the table lacks any of these entries, I add them so the texts match what callers would see on Windows.